When a note has unsaved edits and I answer "No" to the leave question for an action that then stops, the edits stay unguarded. For example, I start opening a book and then cancel the file dialog. After that, picking another note silently drops my typing without asking. Agreeing to drop the edits should cover only the action I agreed for. Once that action ends, a later action should ask again.

Today ConfirmLeaveNote sets m_editsReleased to true when the answer is No. This lets later checks within the same action go ahead without asking twice. Nothing clears that flag when the action stops before replacing the text. A cancelled OpenBook file dialog leaves it set, so the next pickNote treats the edits as already released and throws them away without a question. I plan to let the release expire once the action is over. I'll measure "over" as the point where no modal dialog of that action is still open. After answering No, I schedule a QTimer single shot on the window. If QApplication::activeModalWidget() is non-null at that point, it reschedules itself at 100 ms; otherwise it clears the flag at once. This way the release survives while the file dialog is up, and it lapses after the event loop comes back with nothing modal open. I need to add the helper's declaration to the header, and include QApplication and QTimer.

The test opens a book with a.txt and b.txt and types into a. It answers No to the question and an empty file name to the dialog, then processes events. Next it picks b and answers Cancel. The test should show no unexpected prompts and exactly three prompts. The third prompt must be the leave question for a.txt, and the text must still read "edit a".